In the WireFrame decode test, the bad-kind assertion is wrapped across two lines even though it fits on one. The nearby assertions are laid out differently. The test should read consistently so reviewers can scan the malformed-kind cases quickly. Test behaviour must stay exactly the same.

The test DecodeWaitsForWholeFrameAndRejectsEachMalformedKind builds variants of a valid frame. Each variant corrupts one field and is checked against a DecodeStatus. The badKind case zeroes byte 6 and expects DecodeStatus::BadHeader. Its EXPECT_EQ is split so that the expected status sits on a continuation line. The oversized check just above it sits on one line. Joining the badKind call onto one line matches that check and still seems to fit the width the file already allows. That width is inferred from the long single-line oversized check. I haven't confirmed it against any formatter config.

This is purely a layout change. The arguments, expected value and the order of checks stay the same, so no new test is needed. The existing suite running unchanged is the check. The reserved-byte assertion below keeps its wrapped form, probably because it would exceed the width if joined, so I leave it alone.